Replacing a file atomically today means handing over the whole new content at once as a single string, so anything that produces a large file has to build all of it in memory before it can be saved. I want a stream that writes such a file piece by piece. It must keep the same guarantees: the old file is untouched until the new one is finished, and an abandoned write leaves nothing behind.

Right now WriteWholeFile maps the path to the host, refuses a read-only target, and calls WriteFileAtomic with the whole byte string. WriteTemporary then writes everything into a locked mkostemp file, fsyncs it and sets 0644, and WriteFileAtomic renames it over the target. Because that path only takes a finished string, the whole file has to sit in memory. I am splitting the host side into an AtomicFileWriter with Open, Write and Commit. A failed write keeps its errno, and the commit reports it. On the Windows side I add FileReplaceStream, a TStream over that writer, and make WriteWholeFile a thin use of it so there is a single path. The stream only appends. Read throws EReadError. SetSize, and any Seek that does not land on the current end, throw EWriteError. That keeps Position working for callers that only query it.

Small writes gather in a 256 KiB buffer. A write at least that large goes straight through after the buffer is flushed, so the order of bytes is kept. Commit with no open writer fails with ERROR_INVALID_HANDLE. The test should mix small and large pieces and check that Position matches and SetPosition(0) throws. It should confirm the old content survives until Commit, and that a stream dropped uncommitted leaves the file unchanged with no stray temporary beside it.